The File menu has no way to see what printing would produce before sending it to the printer. It also offers no way to open a different song folder than the one the program starts with. Users want both a print preview and a command to open another song library. The chosen folder should be remembered.

Today CreateFileMenu builds the File menu as page setup, printer setup and print, then a separator and Exit. There is nowhere to hang a preview of the printout or a choice of library folder. I want two new entries right after Nyomtatás...: m_PrintPreview ("Nyomtatási kép...") and OpenLibrary ("Dalkönyvtár megnyitása..."). Both are made through NamedAction so they carry object names the menu test can list. Both members get declared in the menu header. The preview reuses the "print" role icon with the document-print-preview theme name, since it is a print command. The library entry gets its own "folderopen" role.

The menu-structure test has to list both entries in order, before the separator. Its distinct-image count goes from 10 to 11. The preview adds no new picture, but the open-folder one does, so the test should still confirm no two entries share an image. Wiring the actions to behaviour, the preview dialog and reloading the library, happens in the main window and the command code.